Writing months with large day lists spends much of its time waiting on memory. Each visitor's country, page, search, referer and agent keys are looked up in turn, and every lookup misses the cache on its own. Adding visitors to the month should be faster, with the same results.

Today MonthWriter::Add calls AddDayData once per key as it walks the visitor's requests, referers and user agents. Each call hashes the key and probes its day list at once. For large lists the slot, the entry in it and the entry's key text are rarely cached, so the lookups stall one after another. I want to gather all of a visitor's keys first. I keep each one's list pointer, texts, number, small field, amount and precomputed hash in a member vector, lookups_. Then I run the three Prefetch steps across every key, and only after that call Find with the hash. Keeping the vector as a member and clearing it per visitor avoids an allocation for every visitor. That is why the header needs a DayLookup struct, the vector and the include.

Keys can repeat within one visitor, and a Find for one key may insert an entry or rehash the list before a later key is looked up. Prefetch is only a hint, and the probe in Find still reads the live slots, so the order of insertion and the counts should stay the same. The string_views I store point into the visitor's requests and texts. Those have to stay alive and unchanged until the final loop runs, which they probably do within Add. A test should check that the day lists come out identical to adding the keys one by one. That includes repeated keys and a rehash happening partway through one visitor.